There is no way to look inside a compiled .kvb image from the tamarquill command line. Users want a command that shows what an image holds, or one stored page with its references. It should offer JSON output and optionally take the definitions file, so images can be checked without downloading them to a device.

Right now tamarquillMain only dispatches make, download and password. Anything else falls through to the "unknown command" message and the hint to try --help. The usage text lists only those three commands. So I need to add an inspect entry to kUsage, written as "inspect IMAGE.kvb [--json] [--definitions DEFS.kvd] [--page PATH]" with a one-line description in the same column layout. I also need a dispatch line that calls runInspectCommand(args), in the same style as the other run*Command handlers.

Reading the image needs shared decoding. The builder has a private typeName switch that maps type codes 0–4 and 7 to names. The inspector should print the same names, so I am moving that mapping into a common image reader as image::typeName. The builder will call it there instead of keeping its own copy, and the two outputs cannot drift apart. Tests should check that --help lists inspect, that inspect no longer reports an unknown command, and that placeholder "type" still expands exactly as before.